The menu bar has a PopupMenuSystemMenu, but nothing on the bar itself gives the user a way to reach it. I want to give the bar an icon through SystemMenuIcon. When that icon is set, it should appear at the left end of the bar, and clicking it should pop up the system menu just below it. It should also take part in menu tracking like the option buttons: hovering onto it while a menu is open switches to it. This gives applications with a menu bar the window-style system menu users expect.

Separately, a menu option whose caption is only spaces currently collapses. It should keep the width of its text.

Today CreateMenu turns each item of MainMenu->Items() into a TMenuOptionBox and nothing else. MouseHookEvent only reacts when the control under the pointer is a TMenuOptionBox, so any other control on the bar is ignored during tracking. ShowCurrentPopup only knows how to open CurrentButton(). The system menu popup is therefore never tied to anything visible on the bar. Separately, TMenuOptionBox::SetCaption trims the caption before deciding whether to measure it. A caption of only spaces therefore keeps the starting width of -10 instead of the width of its text. I want to test on the raw caption instead.

Making the icon a fake TMenuOptionBox would drag in hotkey, highlight and submenu behaviour that makes no sense for an image. I'd rather add a plain TImage, owned by the bar as a component, and keep a non-owning FIconImage pointer to it. A small IsSystemMenuImage check then lets the existing paths branch. MouseHookEvent accepts either an option box or the image. ShowCurrentPopup, when the current control is the image and PopupMenuSystemMenu is set, routes to the same click handler the mouse uses and returns early. Because the image is a component, Notification must null FIconImage when it goes away, just as it already does for PopupMenuSystemMenu and FHookedDock.

Several edge cases follow from this. AddSystemMenuImage runs inside CreateMenu before the buttons are made. It does nothing if the icon is empty or an image already exists, so calling CreateMenu again cannot add a second one. The click handler assumes the image is Controls(0) and uses that for FCurrentIndex and for the popup position. That assumption still needs checking against how TToolbar orders and lays out its controls, and the option buttons placed from x = 0 may need to shift right. If PopupMenuSystemMenu is null, ShowCurrentPopup falls through to CurrentButton(). That probably returns nothing for the image, so no popup opens. Clearing the icon through SetSystemMenuIcon(nullptr) replaces it with an empty TIcon rather than null, so Empty() stays callable.

Tests should pin down four things. A bar with an icon and a system menu gets the image first, and clicking it pops the menu. Arrowing onto the image in menu mode and opening pops the system menu, not a submenu. Freeing the image clears the pointer safely. A whitespace-only caption yields a measured, positive width.